Painting random or pencil strokes with small brushes is much slower than it needs to be. Nearly every stroke at these sizes is dropped, yet each one still pays for cache misses: on the per-pixel bound data used to prove the drop, and on the pixel reads of the position search before tracking starts. Brush changes also redo an expensive conversion of the whole brush sheet every time. These runs should become faster and paint exactly the same pictures. Tests also need a way to judge every stroke in full, so the two results can be compared.

Today `takeSheetTile` looks up "Form1ImageList2" on every call and copies one tile from it into BrushImage. When the sheet is not already 24-bit, that tile copy converts the whole sheet, and `changeBrush` calls it thousands of times in a run. I'll give the painter a 24-bit copy of the sheet that it makes the first time a tile is needed and releases at the end of the run. `takeSheetTile` will take the sheet as a pointer, null when there is none, so the white fallback stays as it is. Both call sites, `changeBrush` and the initial tile 0 in `run`, have to pass it.

The bigger cost is in `surelyDropped`. It sums bound bytes under the brush, and those bytes sit in `bound_` as 8x8 tiles of 64 bytes. For small brushes almost every stroke ends up there, and the bytes are usually not in cache. A cheaper test that is still sound is to keep each tile's largest bound byte in a small array that stays cached. If every tile the clipped stroke touches has a maximum no greater than `dropSum()` divided by the brush's pixel count, then the sum of the stroke's bound bytes is at most `dropSum()`, so the stroke is proved dropped. The pixel count comes from the runs, computed when the stroke size is set, with a floor of 1. Clipping must match `surelyDropped`, meaning x in [1, W_-2] and y in [1, H_-2]. Padding bytes past W_ are zero, so they never raise a tile maximum.

The tile maxima have to follow the bound bytes, or the proof breaks. I'll fill them in parallel right after the bounds are built. In `lay`, when tracking, I'll refresh every tile the painted rectangle touches. If the tile test fails, `surelyDropped` falls back to the exact sum, so decisions are unchanged and only skipped work differs. The queue of upcoming strokes can also skip `prefetchBound` for strokes that the tiles already prove dropped.

`findPosition` currently prefetches only when tracking, with no probes and some differing pixels. Before tracking starts, it draws pairs with `RandomInt` and stalls on each source and destination read. I'll merge these into one path for the case of not tracking or some pixels differing. It prefetches either the bit words or the two red bytes a few pairs ahead, draws on a local copy of the seed, and writes that seed back with `SetRandSeed`. For this to leave the sequence unchanged, `RandomAhead` has to step exactly like `RandomInt`, which is probably true but worth checking. I'll also remember the seed the search ended at and where its prefetch stream stood. A following search that starts at that seed then needs only one extra `askNext` to stay eight pairs ahead. The case where nothing differs keeps its behaviour: one probed pair, the skip jump, then a fresh pair. Because probes now go through the merged path too, the recorded probes must come out identical.

For testing, I'll add a setter that turns the drop proofs off, read once per painter. With proofs off, `surelyDropped` returns false, the tile threshold is zero, and every stroke is judged in full.

The test should paint styles 15 and 16 at the smallest brush size, with proofs off and then on from the same seed. It should expect identical bitmaps, and also check that the result is not blank, so a run that paints nothing cannot pass. Small brushes matter here because the few kept strokes change the bounds and tile maxima that later strokes rely on.